When a scanned photo has a size or kind the page finder or the answer reader cannot handle, an OpenCV exception escapes and breaks the scan batch. Such photos should simply count as "no page found", and unreadable answers should come back as empty so the user can type them in.

Today ScanBatch::find passes the loaded photo straight to pagefinder::find. ScanBatch::add passes the found page straight to sheetreader::readAnswers. Both lean on OpenCV, and OpenCV throws cv::Exception on inputs it rejects, such as odd sizes or channel layouts. Neither call is guarded, so one strange photo probably takes down the whole add flow instead of being reported the way an unreadable file already is.

I'll catch cv::Exception at each call site. In find, the catch leaves the result empty. The existing fallback then fills in the message "照片里找不到卷子四角的定位块和二维码", but only if the finder has not already set a problem. In add, a throw from readAnswers leaves page.answers empty, and that empty set is what gets inserted into the sheet's answers, so the parent types them by hand. I prefer this to hardening the finder and reader against every kind of input, because it keeps one boundary at the batch. Tests should feed a degenerate image, for example a tiny one, and check that it gets the not-found message and empty answers rather than an exception.